Calling kviapws97.state with arrays for a pair of inputs goes wrong when a phase is asked for. The array path expects every state function it is given to have a ufunc of the module, and a function chosen for a requested phase has none. State on arrays with a phase should work like the other array calls: broadcasting, the same status codes, and results that match the scalar calls bit for bit. The module's own ufuncs and their names must stay as they are.

Today state_arrays_of walks registry() looking for the ufunc_entry whose function matches the one it was handed. Entries only get into the registry through add_ufunc, which builds a ufunc and attaches it to the ufuncs module under the pair's name. When state is asked for a particular phase, the function it passes is probably not one of those module ufuncs. The loop then finds nothing, entry stays nullptr, and the rest of state_arrays_of goes on as if it had an entry. That is the bug.

My fix is to split the building of the ufunc out of add_ufunc into a helper, make_ufunc, in an anonymous namespace. It creates the entry, calls PyUFunc_FromFuncAndData, stores the result in entry->ufunc, pushes the entry onto registry() and returns it. add_ufunc keeps its current signature: it calls the helper and sets the module attribute. When state_arrays_of finds no match, it calls the helper itself, so the ufunc is built on first use. Because the helper pushes onto registry(), the next call with the same function finds that entry, so each such ufunc is made once and kept. I prefer this to registering every phase function as a module ufunc up front. That would add public names to the module, and it should stay unchanged.

Ownership has to move with this. At present add_ufunc steals the new reference into the py::object that goes onto the module, and entry->ufunc is only a raw alias kept alive by that attribute. A ufunc built on demand has no module attribute holding it. So the entry keeps the owned reference, and add_ufunc borrows it. Entries are never freed, so the ufunc lives as long as the registry. If PyUFunc_FromFuncAndData fails, the helper throws before the push, so no broken entry is registered. The entry allocated just before it leaks on that path, as it already does.

A test should call state on arrays with a phase and compare each element with the scalar call bit for bit, including statuses for out-of-range inputs. It should do this twice, to check that the second call reuses the cached ufunc. It should also check that the module's ufunc attributes are the same before and after.